Batch runs accept any transition name in the slides file without checking it. A misspelt name, or a name written in the wrong case, is not caught before the job is built. Check each slide's transition against the transitions the program actually offers, ignoring case. Store each name spelt as its script file is. On an unknown name, stop early with a usage error that names the file, the slide number and the valid choices.

Right now BatchRun::Run reads the slides file with ReadSlidesFile and only checks that the read succeeded. The rows then go straight into MakeJobInputs, so each transitionName ends up in the job exactly as the user typed it. The script language matches names regardless of case, so "pushleft" probably works in some places. The job, though, refers to the transition by its script file, and there the spelling may matter. A typo isn't caught here at all. I need to resolve names once, up front. I'll build the list with TransitionChoices over the program folder's "plugin" subfolder, which gives Cycle, the built-ins, then the folder's own scripts. I'll add a small MatchTransition beside it that does a case-insensitive lookup and returns the list's spelling, or empty when nothing matches.

In BatchRun I'll add a private helper that walks the rows and skips anything IsCycle accepts, which covers empty names and "Cycle" in any case. It rewrites each other name in place to the matched spelling. The first row that fails produces a message with its 1-based slide number and the comma-joined choices. Because rows are now edited, slides can no longer be const. Run prefixes the message with the slides file path and returns it through UsageError, so the exit code matches the other input errors. The tests should pin that "ZETA" comes back as "zeta", that "pushleft" comes back as "PushLeft", and that an unknown name like "notes" yields empty.